Cloud users can't save just their push-feed and newsletter lists (with an optional daily newsletter time). They also can't pull those lists from their cloud record onto this device's feeds. Without both, notification choices don't follow the user between devices. The signed-out and null managers must still answer promptly.

The CloudUserManager interface is gaining two pure virtuals. One saves the notification feed lists with an optional cloud::Date for the daily newsletter time. The other fetches the record's push-feed and newsletter lists and applies them to local feeds. The container-backed manager gets real implementations. Every other concrete manager also has to override both, or it stops compiling. The null manager is that kind of implementation. For addFeed, saveUserFeeds, saveAllFeedLists and syncFeeds it already calls completeInBackground with the moved completion. The signed-out wrapper forwards to its inner manager, which is probably this null one.

So I'll follow the same pattern here: ignore the date and complete in the background. I won't call the completion inline, because callers of the other methods can expect it to run asynchronously. I won't drop it either, or they would wait forever. The interface says the completion may be empty. I'm assuming completeInBackground copes with an empty completion, as the existing methods already rely on it. A test should check that both new methods run a given completion off the calling thread, and that passing no completion doesn't crash.